A TIOCMGET on a line can return stale modem or printer status. The unit answers status queries in the order they were sent, but the driver hands the pending TIOCMGET the first status answer that arrives while it waits. If an earlier query is still outstanding, such as the one sent when the line is enabled or a re-arm request, its answer reports the state from before the ioctl and completes it. An error answer to an earlier query refuses the ioctl in the same way. TIOCMGET should complete only with the answer to its own query.

Today qdf_handle_stat_chg decides ownership from QDL_UTIL_WAIT alone. If the flag is set, complete_or_rearm clears it and calls qdf_utility_ioctl_wrapup with that answer. On an error status the same flag check refuses the waiting ioctl. Otherwise the handler re-arms with a new request. Nothing records how many status queries are still in flight, so the first answer after TIOCMGET goes out is taken as its own. Because the unit answers in order, that answer may belong to a query that was sent earlier and describes the old state.

The fix is to count. Each line gets stat_queries, the number of FAS_STAT_CHG queries sent and not yet answered, and getmdm_ahead, the number of those that were sent before the pending TIOCMGET's query. Every status query is to go through one builder, qdf_status_query, which fills in the header and bumps the count, so the count cannot drift from what was actually sent. A helper, answers_the_query, runs once per answer, before the error branch, so that error answers are counted too. It decrements stat_queries, but never below zero. It then reports the answer as the pending query's own only when QDL_UTIL_WAIT is set and getmdm_ahead has already run out; while any earlier answers remain, it uses one up and returns false. complete_or_rearm then takes that decision as a parameter instead of re-reading the flag.

Several other places must agree with this. qdf_enable_fw resets stat_queries to zero and sends its query through the builder. Queries left over from the line's earlier use will never be answered, and a stale count would make a later TIOCMGET skip its real answer. The TIOCMGET path, wherever it issues its query, has to set getmdm_ahead from stat_queries before sending, and also go through the builder. rearm probably should too, and I still need to check both. A re-arm sent while TIOCMGET waits comes after the TIOCMGET's query, so it does not change getmdm_ahead. I am also adding qd_assert_line_held at entry, since these counters are guarded by the unit mutex.

A test should pin these cases down:
- With the enable query still unanswered, a TIOCMGET is not completed by that first answer but is completed by the second, and its bits come from the second.
- An error answer to an earlier query does not refuse the ioctl, but an error answer to its own query does.
- After re-enable, the first TIOCMGET completes on its own answer.
- Extra answers never push the count negative.